A station should be able to replace its signing key with `key new --force` and still verify everything it signed before. Signed reports and exports should also be tied to the whole recording, not only its readings.

Today there are three gaps. What a report's footer names does not pin down the limits and description that a judgement rests on. `verify` should say plainly when a file was signed with a key the station never had, rather than treating it as a signature that does not fit. And if the new key pair cannot be written completely, the old pair should stay as it was and nothing half-made should be left behind.

The signing test now asks `verify` for the "readings sha-256" line and checks that the report text contains that hash. The readings' hash covers only the readings. Two recordings with the same readings but other limits, another alarm setting or another description get the same hash, so the footer cannot show which judgement a report made. I am adding a recording's hash that also covers limits and description. `verify` prints it as "recording sha-256" next to the readings' hash, because files signed before this still carry the readings' hash. The test should read both lines up to the line break instead of trimming the rest of the output, since two hashes follow each other now. Both must be 64 characters and must differ. The PDF check becomes stricter: it looks for "Recording SHA-256: " followed by the hash, so a readings' hash that happens to appear somewhere in the text no longer passes.

For key replacement, I could have kept `--key` as the only way to check an old file, naming an old public key by hand. But that key is gone once `key new --force` overwrites it. Instead, the pair being replaced has its public half kept under its id in a `keys` folder beside the station key, before anything is replaced. `verify` then looks there when the current key does not match. In the test I compare the kept file byte for byte with the first `station.pub`, so it is really that key and not a regenerated one.

The cases to cover are a file signed by the first key, a file signed by the second key, and a file signed by a key this station never had. For the third, I switch `XDG_CONFIG_HOME` to a temporary folder, make a key there, sign, and put the variable back. `verify` should exit with status 1 and say "signed with key …, which this station does not know", naming the stranger's id. That keeps it apart from a signature that does not fit. `--key` with the current public key on the old file should still fail as before, with "signed with key …, not …". That confirms an explicit key bypasses the earlier keys.

Writing a new pair has to happen whole or not at all. Both halves are written to temporary files, then put in place, and on failure the old secret key is restored or the new one removed. To test the failure I need a public key path that cannot be written. I put a folder there containing another folder; a read-only directory would not stop the test when it runs as root, but a non-empty folder in the path does. The test runs twice, once with no key before and once with an existing pair whose public file I delete first. Each run starts by removing the molvane-velquist folder.

In both runs `key new --force` must exit with status 1 and report "the key cannot be written". The secret key should exist only if it existed before, with the same bytes. The folder should list no files other than `station.key` when a key was there before, and none otherwise. I include hidden entries in that listing so leftover temporary files count. The folder in the public key's place is a directory, so the file listing ignores it.

This needs `QDir` in the test's includes. Elsewhere, the audit output, the readings-hash tests and the README snippet change along with the hashing and key code. The report footer wording "Recording SHA-256: " must match what the test expects.